Saving or exporting writes whatever the word list holds when the write finally happens. It should write what the window held when the teacher gave the command. Today, anything that changes the list while a save or export dialog or question waits ends up in the file instead. It can also get trimmed.

Right now takeListForWriting reads list.list() itself at the moment of writing. When intLetzteTaste is zero, it strips a trailing line break and stores the shortened text back into the box. Callers such as subExport, saveAtPrompt and subDateiSpeichernUnter call it only after ShowSave or the save question returns. Anything edited while that dialog waits is therefore written, and the trim is applied to that newer text. The fix is to take a snapshot of the list, title and path when the command starts, and have takeListForWriting receive the snapshot's bytes. The path also has to be updated in the snapshot once the teacher picks a file.

The edge case is the write-back. I trim the box only if it still equals what was taken. Otherwise a stale, shortened copy would overwrite newer edits. The returned bytes are always the shortened snapshot, or the snapshot unchanged when intLetzteTaste is nonzero. The export and DocumentCommands callers need the new argument. Tests should pin down two things. First, a list changed during the dialog is not what gets written. Second, the box is left alone in that case, but is still trimmed when nothing changed.